The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Short helpers are squeezed onto one line. Many statements, calls and string literals run far past the column width the rest of the code keeps to. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one consistent style that a formatter can check and keep stable. Nothing about behaviour may change: the same output, the same usage text and the same files written.

In the pattern tool, the two `gridAt` accessors are one-liners with their bodies on the signature line. The `usage` text is passed to `std::fputs` with the literal starting on a fresh indented line. Several statements run well beyond the width used elsewhere: the sample coordinate computations in `gridFromPicture`, the write check in `commandMake`, the grey average in `commandShow`, the dot product loop in `correlation`, and the `printf` calls in `commandCompare`. Other files go the other way on braces. The demo clip tool and the model reader tests open function bodies on the signature line, and so do the constructor, destructor and `write` of the `Scratch` helper in the bad-input test. So the tree mixes brace styles and has no single line length.

The cause is that nothing enforces a layout, so each file keeps whatever habit it was written in. The durable fix is to settle on one style and apply it mechanically everywhere. Hand-editing the worst spots would drift again. The style I am applying puts the opening brace of a function definition on its own line. It wraps long expressions after an operator and aligns continuation arguments under the opening parenthesis. It leaves single-statement `for` loops unbraced and only breaks them onto a second line when they are too long. Very short member functions inside a class, such as `Scratch::path`, stay on one line. The free-function one-liners like `gridAt` get expanded, so the rule treats inline class members and free functions differently.

I am deliberately not restructuring anything while I am in there. I will not add braces to bare loops, rename variables or reword messages. Apart from split string literals, every change stays a pure whitespace or line-break edit, which keeps review trivial. The formatter will split some string literals, as in the `objectWithFaces` test helper. It will also move the text passed to `fputs` so each piece starts after the parenthesis. Adjacent literals concatenate at compile time, so the resulting strings are byte-identical. The one thing to check is that no split lands inside an escape sequence, and that the break leaves the text unchanged once joined.

Some edge cases need a look. The grey computation in `commandShow` wraps so that the division by 3 sits alone on its own line. That reads oddly, but the formatter chose it and the expression is unchanged, so I accept it rather than fight the tool. The trailing comments on `kChildCouldOpen` and `kChildNoSwitch` get realigned. Only the spacing before `//` moves. Multi-line conditions such as the write check in `commandMake` must keep the same operator order so short-circuiting is preserved. Wrapping after `||` does that.

This has to go across every source and test file at once, including the demo clip tool, the model reader tests and the bad-input tests. Otherwise the inconsistency just moves. The formatter configuration itself probably belongs in the tree too, so later edits keep the layout. Whether a check for it runs anywhere still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. The tools' observable output should be compared byte for byte before and after. That covers the usage texts of the pattern tool and the demo clip tool, and the pattern files `make` writes for a sample picture. Rerunning the formatter over the result should produce no further edits, which pins down that the tree is now stable under the chosen style.